Parameter limits are enforced inconsistently. On the command line, depth, rapid height, feed and plunge are only checked for being negative, and the integer options carry their own hand-written bounds. The parameter dialog accepts any number it can parse, and values loaded from the parameter file are not checked at all, so a bad clearance from a file can go straight into G-code. Every source of parameters (options, dialog, file) should apply the same limits and report a rejected value with its allowed range, e.g. "is out of range (1 to 100)".

Today the option reader has two helpers. `readParameter` parses a number and rejects it only if it is below zero, with the message "is negative". `readInteger` takes explicit `lo` and `hi` bounds from each call site: precision uses `MinPrecision` to `MaxPrecision`, decimals uses 0 to `MaxGCodeDecimals`, and start and increment use 0 to a local `MaxInt32`. So the limits live in this file's call sites. The dialog's `ReadDialogFields` says outright that no range is checked, and loading the parameter file checks nothing beyond parsing. Three entry points, three different ideas of what is valid.

I could tighten each place separately, but then the bounds would drift again. Instead I want one set of rules, keyed by `TParameterField`, that answers whether a value is in range and gives a printable range text. The CLI helpers then take a field instead of bounds. `readParameter(text, field)` asks `InParameterRange` and throws a usage error of the form "'text' is out of range (…)" using `ParameterRangeText(field)`. `readInteger(text, field)` keeps its strict whole-number parse into an `int64`, then checks range through the same rule. The special "converter would silently keep its previous precision" comment and `MaxInt32` go away, because that knowledge now belongs to the rules.

One edge case needs care in `readInteger`. The value is parsed as `int64` and the rule is asked with a `double`, and the result is narrowed to `int32`. If a field's rule allowed anything up to a very large limit, a value above `int32` max would pass and then wrap on the cast. So I keep an explicit `v > numeric_limits<int32_t>::max()` guard before asking the rule. I rely on the rules' lower bounds to reject very negative values. That holds only if every integer field's lower bound is at least `int32` min, which I still need to confirm.

The other entry points follow. The dialog lambdas gain a range check after a successful parse and throw a second `EParameterFieldError` form that carries the range. The CLI's parameter loading collects all range problems from the loaded params and fails with the file path plus the joined messages. The GUI at startup keeps out-of-range file values as given but shows them once, so the user can correct them in the dialog. The header comment on `ReadDialogFields` must stop claiming no range is checked. A dialog round-trip test that used default parameters probably now needs an in-range precision, which is why it sets one explicitly.

Tests should pin down several things. Each CLI option rejects a value just outside its range and accepts the boundary values. The message contains the range text. A whole number above `int32` max is rejected for start and increment instead of wrapping. Non-numeric input still gives "is not a whole number". A negative depth is still refused, now through the shared rule.